In the meter reading grids, the first column ("Прибор") is too narrow to show a meter's number together with its kind, for example "1 Промышленный". The text gets clipped. The full label should fit in the column so users can tell meters apart at a glance.

SGrid walks over every string grid, turns off scroll bars and clears the cells. It then sets four column widths from one expression: column 0 gets 130, column 3 gets 60, and the rest get 80. A meter label such as "1 Промышленный" does not fit in 130, so the kind is cut off. The grids hide their scroll bars, so the user has no way to reveal the hidden part.

I'll widen only column 0. I'll name the width as a constant in the anonymous namespace next to ReadingText, set to 170, and add a short comment on why. The other widths stay as they are. Making the table wider shifts the grid's total width, so the form layout probably needs a check. PlaceTariffCaption uses only StringGrid3's Y and height, so it should be unaffected. A test should confirm that column 0 of each grid is 170 and that the other columns keep their widths.